The delegate tests have two tidiness problems. In the login-item test, the step that rewrites the autostart entry behind the app's back ignores whether the write worked. If it silently fails, the checks that follow test the wrong situation and report a misleading result instead of stopping at the real cause, and tooling that flags discarded return values complains. Several test bodies also contain blank lines splitting them into sections, which goes against the project's layout rule for function bodies. I want the write to fail loudly and the bodies to be compact, with no behaviour changed.

LoginItemMirrorsTheAutostartEntry simulates an outside edit. It opens the autostart entry with truncation, writes a desktop entry that carries Hidden=true, closes it, and then expects shown() to be false before triggering loginMenuItem(). The open is already wrapped in ASSERT_TRUE, but the return value of file.write is dropped. So if the open succeeds and the write then writes nothing or fails, the test carries on against an empty or stale file. The EXPECT_FALSE(shown()) that follows might pass or fail for the wrong reason, and the failure message would point at the delegate rather than at the fixture.

QIODevice::write returns the number of bytes written, and -1 on error. I'll wrap the call in ASSERT_GT with 0 so the test stops right there when nothing lands in the file. An ASSERT rather than an EXPECT fits, because none of the later checks mean anything without the entry content. It also matches how the open on the line above is already guarded. I considered comparing against the exact payload length. That would mean repeating the string or pulling it into a variable, and a short but non-zero write from a local file is unlikely, so checking for a positive count is enough to catch the real failure mode. It also quiets any warning about a discarded result. The file is still closed right after, and everything after that stays as it is.

The rest is layout. Several tests put blank lines between phases of the body: after the first settle/created checks in the save-panel test, before the second captureAndWait in the close test, before building the 99.0.0 release in the update-items test, before the blocker-folder phase in the login test, before the "去开启" phase in the accessibility guide test, in two places in the history window test, and before the secondary-screen snapshot in PinPlacement. Some of the phases are already introduced by comment lines, such as "A file where the folder should be", "Bytes that are no image open nothing" and "Closing releases that window only", so the blank lines add little. Removing them brings the bodies in line with the rule of no empty lines inside functions. Blank lines between tests stay.

One alternative is to split the longer tests into separate TEST_F cases at those boundaries instead of just dropping the gaps. I'm not doing that. The phases share state on purpose: the same editor pointer, the same alerts vector, the seams.scheduled queue, and the history window made only once. Splitting would mean rebuilding that state each time and would change what each test proves.

Edge cases are few. The write assertion only adds a failure path, and a working filesystem takes the same path as before. I need to make sure the ASSERT sits directly in the TEST_F body and not in a helper returning a value, since gtest's ASSERT macros need a void-returning function. Here it does sit in the test body. Other test files may have the same blank-line pattern or unchecked writes and probably get the same treatment, but I'll have to check them one by one.

No new test is needed, because this hardens existing ones. What has to hold is that every test still passes unchanged on a normal run, and that the login-item test now fails at the write line, not at a later delegate expectation, if the autostart entry can't be written.